A row of a general section given a second time raises the repeated-row warning even when that second row is refused, for example a sand value out of range. A refused row replaces nothing, so the warning is wrong. It should come only when a later row, read whole, actually replaces the earlier one.

Today each general-section reader, such as read_sand, read_clock, read_length and read_progressive, calls warn_repeated_row before it reads any value. warn_repeated_row looks in record.state.rows_seen for an earlier row with the same test. If it finds one, it warns; if not, it records the test and line. So a row whose number is then refused has already been counted as replacing the earlier one. It has also been entered as seen, so a later valid row would wrongly be reported as a repeat of it. The fix is to make the call the last step of each reader, after every value is read and checked. A refused row then leaves rows_seen untouched. I keep the check inside the readers rather than adding a separate pass, because only the reader knows when its row is complete.

In this file the logic of warn_comment_limit and warn_repeated_row stays as it is. I only rewrap two overlong lines, the comment-limit message and the find_if lambda, probably to stay within the line-length limit. The header comment should say "read whole". A test should pin down that "sabbia, 0" followed by "sabbia, 99999" raises no warning, on the assumption that 99999 is refused as a 16-bit value.